The camera assembler tests have grown repetitive. Several cases check the same behaviour from different angles, such as a whole packet versus a partial one, the raw-view text, and the highest slot versus slots past the buffer. Many assertions restate what a single exact comparison already proves. That makes the suite slow to read and tiresome to update whenever an internal step field changes. I want a leaner suite that still fixes the behaviour that matters: file names and contents, slot placement, the raw-view text, dropped pictures and the untouched block. The acoustic tests need the same trimming.

Today the suite checks a lot about each step. `pictureRoundTrip` checks the sequence number, the first debug line and the `last` flag of every step, even though the stored packet bytes already show that every packet arrives once and in order. The final file is checked for its start and end markers and for a 320×240 decoded size. On top of that, the file is compared byte for byte with `last.picture` and pixel for pixel with the encoder's image, which makes the marker and size checks redundant. `threePacketFile` checks size, header, middle, tail, entry count and `step.files` separately. A single check that the directory holds exactly the expected file name, plus one exact comparison against header + 'a'/'b'/'c' payloads + FF D9, covers all of that.

The partial-packet area is split across three slots. `completePacket` feeds a whole packet followed by the start of the next one. `incompletePacket` feeds four truncated buffers. `rawViewText` feeds an 11-byte header. Every one of them calls `process` on a fresh assembler, and the first two look at `consumedBytes`, `complete` and the block. I'll fold them into one data-driven test with a `consumed` column, where 0 means the assembler waits for more. For all rows it asserts that `complete` is true exactly when bytes were consumed. It also checks the raw-view prefix ("Camera:2 Packet:4 Bytes:N" plus the first hex bytes) and that the text ends with the last buffer byte in hex. Finally, slot 4 at 632 + 4×330 must hold the payload and FF D9 only when the packet is whole. Because the byte count in the prefix varies in digits, I compare only the first 33 characters. The packet has to be camera 2, sequence 4 and not last. A last packet would write a file, and the test asserts the image folder never appears.

`highestSlot` and `lastPacketBeyondBuffer` are the same scenario on either side of the buffer edge, so I'll merge them into one test with a `fileBytes` column. Sequence 195 yields 65314 bytes ending in the 'u' payload and FF D9. Sequences 196 and 255 yield no file. Reading an empty path returns an empty array, so one size comparison covers both outcomes, and `step.picture` must equal the file in every row. For the dropped rows I keep the "!!-- Error: " debug line check and the check that the block equals its earlier copy, since the sanitizer build relies on that path. `consumedBytes` and `progressValue` stay checked for every row.

In `headerRestoredWhenFileFails`, the writes list, `complete`, `consumedBytes`, debug line and caption checks go, and a size-plus-prefix check of the picture collapses into one exact comparison. The picture must still be header + 330 'r' + FF D9 even though the file failed. The `failed.size()` and empty `filePath` checks remain.

Some data rows also duplicate each other. "camera 0, not shown" tests the same out-of-range rule as "camera 7, not shown", and the `camera < 1 || camera > 4` assertion stays either way. The empty caption row behaves like "not a number", so I can drop it.

The slot declarations have to match the renamed and merged tests. The acoustic test file gets the same treatment. Its WAV header walk becomes a single hex comparison of the first 44 bytes, which makes the little-endian helpers and the `QtEndian` include unused. I'll remove the companion-path, unopenable-file and same-name cases there too. The one thing I must not lose is any case whose behaviour nothing else pins down.